Several test files each define their own small helper that creates parent folders and writes a file. Some also define one that reads a file back. The copies drift apart: some write in binary and check the stream, others do neither. A single shared helper is wanted, so every test writes files the same way and duplication stops.

In this UserDirectories test, a local `write` creates the parent directories of the target and streams the text with a plain `std::ofstream`. It is used once, to place `user-dirs.dirs` under either the explicit `XDG_CONFIG_HOME` folder or `home/.config`. The same pattern appears elsewhere. The privacy test has an identical `write`, the settings test has `writeText`, and the asset-bundle test has a `writeFile` that opens in binary and truncate mode and asserts the stream is good. The FileIO test has `writePlainFile` and `contentOf` for byte vectors.

I'm moving to the shared `testsupport::writeFile` from the support Files header and dropping the local helper. The call site needs that helper to create the parent folder when it is missing, as the old helper did. I'll check that it accepts both strings and byte vectors so that all callers can switch over. I also need to include the header, keep an empty string writing an empty file, and keep the picturesFolder assertions unchanged.